Namespaces in our AVM2 runtime are not real objects. A declaration like `namespace ns = "urn:x"` yields a bare string, so `ns is Namespace` fails and `ns.uri` is meaningless. `ns::hidden` cannot find members declared in that namespace, and `obj.public::[new QName(ns, "hidden")]` ignores the QName's own namespace. Scripts also cannot build namespaces with `new Namespace(uri)` or `new Namespace(prefix, uri)` and read `uri`, `prefix`, `toString()` or `valueOf()`. Namespace constants should behave as Namespace objects, and runtime-qualified names should resolve to the members declared in those namespaces, the way real Flash content expects.

Today `DefaultFor` turns a namespace constant into a plain string of its URI. Nothing in `InstallReflection` gives `namespaceClass` a constructor or accessors, though it already installs the QName class with `QNameCtor` and its getters. `ResolveName` treats a runtime name value as an index or a string only. When the value is a QName, the name becomes its string form and loses the namespace. The fix is to make namespaces into objects of kind `kNamespace`, holding their URI as a dynamic "uri" property. `Machine::NewNamespace` will build these for constants, and the script constructor will use the same representation, so both paths agree.

In this file I give the Namespace class a native constructor. With no arguments the URI is empty. With one argument it takes a URI; with two it takes a prefix and then a URI. If the URI argument is itself a Namespace, it reuses that URI. If it is a QName, it takes the QName's URI, or "" when that URI is null, because null means any namespace. A prefix is stored only when two arguments are given and the first is not undefined. The `uri` getter, `toString` and `valueOf` all share one native that returns the URI. `prefix` returns undefined when none is set. `AsQName` is file-local, so I export a small `QNameParts` helper, declared in the shared header. `ResolveName` then uses it so that a non-null QName URI replaces the namespace set with a single package namespace, and the local name becomes the key.

Tests should check several things. `getlex ns` traces a Namespace and passes `istype Namespace`. Its `uri` reads "urn:x". `ns::hidden` yields "secret". A QName built from `ns` and used under `public::[...]` still finds `hidden`, because the QName's namespace wins. Finally, `new Namespace("p","urn:y")` exposes the expected prefix and URI.